The ID3v1 editor's "id3v2 import" and "id3v2 export" buttons are greyed out, and their tooltip says the transfer needs the ID3v2 editor. Users can't copy fields between the ID3v1 and ID3v2 tags from this window. The buttons should work in both directions. The "show dialog" choice should stay in step with the ID3v2 editor when that window is open.

Right now the header keeps refresh, scan and placeOnScreen private, and has a public kHighlightMs constant. The source file defines its own namedButton, namedCheck, setColours and highlight colours, and the transfer buttons are created disabled. To make a transfer work, something outside this window has to be able to redraw it and flash the boxes that changed. So refresh becomes public, and I add a public highlight that takes a list of Id3v1Box values and a base colour.

A scan then becomes highlight(session_->scan(), kScanHighlight), and the scan member goes away. The button helpers, colours and screen placement move into a shared tag_window_parts header so the ID3v2 editor can use them too. placeTagWindow replaces placeOnScreen. A shared transferTags helper does the work for each direction.

When "show dialog" is toggled, I also refresh any open Id3v2EditorWindow, since both windows show that setting. Removing kHighlightMs means any code that still uses it needs checking.

Tests should check three things:
- Import and export copy the right fields and are enabled.
- Only the changed boxes are highlighted.
- Toggling "show dialog" updates the other window.